When the communication control drops by itself into demo mode after a failure or a failed open, the program can't tell that apart from a bus change it made itself. The main form can't keep the link the user chose. Saving settings then stores "no bus" over the real port, device and baud. Self-made bus changes need to be told apart from the program's own changes.

Right now CommLink::setBusType just puts BusType on the control. The control reports every BusType change through a PropertyChanged event, and frmMain::KVLComm1_PropertyChanged only records the previous and current bus. So a change the program asked for looks the same as one the control made alone, such as falling back to demo after a failed open. The main form needs that difference. It will remember the link that fell away and save that link instead of BUS_TYPE_NONE. I'll put a static settingBusType() on CommLink, backed by a file-local counter. setBusType raises the counter for the whole put with QScopedValueRollback, so the count drops again even if put throws. Any notification that fires while put runs is treated as ours.

I use a counter, not a bool, so a nested or re-entrant setBusType still restores the count correctly. The state is static, not per handle, because CommLink is passed around by value and copies would not share a member. That assumes a single control, which probably holds, but it still needs a look. The handler in frmMain must check settingBusType(). GetCommSettings clears the remembered link. A test should check that the flag is true only during setBusType, and that SaveCommSettings writes the fallen link after the control fell to demo by itself.